Converting text to a Currency is stricter than it should be. Any input with more than four decimal places is rejected outright, and so is exponent notation such as "1e5" or "-25E-5". A double with extra digits is rounded half to even, so text with extra digits should be rounded the same way rather than refused. Values should still be rejected when they do not fit the Currency range, and both "," and "." should still work as the decimal separator.

Today TryStrToCurr parses by hand. It trims the text, reads an optional sign, then builds the value digit by digit in an __int128. It returns false as soon as a fifth fractional digit appears, and it returns false for any character other than an ASCII digit or a single "," or ".". After that it pads the value to four decimals, applies the sign and range-checks it against qint64. The early rejection on excess decimals is one problem, and the loop has no place to accept an exponent. I could extend this loop to track a rounding digit and an exponent, but that means duplicating decimal handling that the code already has in DecimalNumber, which FloatToStr also relies on. Instead I will parse with DecimalNumber::Parse, passing ",." as the accepted separators. I then call RoundToDecimals(4, Tie::ToEven) and ToScaled(4), which returns nothing when the scaled value does not fit in qint64. The cfenv include appears to be unused here, so I will drop it.

The edge cases are ties at the fifth digit ("0,00005" becomes 0, "0,00015" becomes 2, "1,23445" becomes 12344), negative ties, and exponents, both positive and negative. The range limits matter too. "922337203685477,58074" has to round down to INT64_MAX rather than fail, and anything that rounds beyond the range must still return false. The round-trip tests should cover all of these cases. I still need to check how Parse treats an input with no digits.